The browser-based album studio needs to show and check a manifest's text exactly as the TOML parser will see it: with the byte-order mark stripped and non-ASCII text converted. Today that preparation is buried inside manifest reading, and other callers can't reach it, so error positions could drift between the studio and the reader.

Right now ReadManifestText does the preparation inline. It drops a leading UTF-8 byte-order mark, which Windows editors write, and then hands the rest to AsciiManifest::Convert. If the conversion fails, the reason is prefixed with the source name. The studio command for editing an album in the browser probably needs the same ASCII form, for example to parse an edited manifest or to report line:column errors. Copying the BOM handling there would let the two paths drift. So I am moving it into a public ManifestAscii(text, ascii, error) declared in the header, and having ReadManifestText call it. The error format stays the same: "line:column: reason", with the source name still added only by the reader.

The header comment has to state the contract. There is no BOM in the output. Non-ASCII text becomes \u escapes inside strings and spaces inside comments. Non-ASCII anywhere else returns false. In the same pass, the checked toml++ include is moving to its own header so the studio can share it.

Tests should pin down a few cases:
- A BOM-prefixed file gives the same output as the same file without the BOM.
- An accented string comes out escaped.
- An accented comment comes out blanked.
- A non-ASCII bare key fails with a position.
- ReadManifestText's errors still start with the source name.